The length check behind dot_f32 and compute is named as if both vectors must be the same length, but it only requires the second to be at least as long as the first. The name should describe the real rule, without changing behaviour.

Today dot_f32 and compute both call require_same_length before handing a.size() to the raw kernels. The helper faults only when b.size() is smaller than a.size(). A longer b passes, and only its first a.size() elements are read. The name says strict equality, so a reader could assume mismatched lengths are rejected, or could "fix" the check in a way that breaks callers who rely on passing a longer b.

I could tighten the check to equality so it matches the name. That would change behaviour for any caller passing a longer second span, so I keep the >= condition and rename the helper to require_at_least_as_long. The fault message, "distance of vectors of different lengths", does not change here, though its wording probably deserves a look. I still need to check whether anything else in the project refers to the old name. Tests should pin down the existing behaviour. A longer b is accepted and only its prefix is used. A shorter b faults in both dot_f32 and compute.